Several source files each carry their own small helper for copying text into fixed-size char fields, and the helpers disagree: some use snprintf, some strncpy, some a hand loop, and they treat a null source differently. We want one bounded, always-terminated copy used everywhere, so that every fixed field is filled the same way and a future fix happens in one place.

In this file, copyBounded uses std::snprintf with "%s" into m_szFileVersion, passing sizeof by hand. It is used only to reset that field to "None" in the NFileVersion constructor and in load. Elsewhere the same job is done by at least four other helpers. NFileData's copyField loops while text is non-null and writes an empty string for null. The report record's template copyField returns early on null and leaves the field untouched. The dist command copyText passes the text through safe() before strncpy. The agent copyField takes a std::string. The autodist code gets its copyField from ADistText.h. Some pass the width by hand and some deduce it from the array, and the null cases do not agree.

I plan to route all of them through one plat::setFixedText in platform/FixedText.h, templated on the array so the size is deduced and no caller can pass the wrong sizeof. It needs a const char* form and a std::string form. The main risk is null input. I need to choose one rule and check callers such as buildRecord in the report code, which today keeps old contents on null. Once the helpers are gone, I should check whether cstdio and ADistText.h are still needed anywhere. Tests should cover an exact fit of N-1 characters, truncation with a terminator at N-1, empty text, null text, and std::string input.